Large classification trees use too much memory because every node statistic keeps its own copy of each category value. These values should be shared across nodes and owned by the model, and freed only after the trees that reference them. Separately, scoring an indexed record whose variables sit at different positions than the first record's should fail loudly in debug builds, not silently read the wrong columns.

Today each TreeClsNodeStats owns its prediction value and the value of every pair, so a big tree holds many identical value objects. I want one object per category, held by the model. Per-node reference counting would bring back per-node overhead, so instead the model gets a nodeValues vector of owned pointers, filled through AdoptNodeValue. The destructor must delete these only after `tree` and `furtherTrees` are released, because node statistics that were told to share (ShareValues) still point at them. The translator calls ShareValues on each new stats object. Where values are handed to the model still needs a look.

For the layout problem: SetUpDictVarIndex runs only while dictVarIndexReady is false, so a later indexed record with another layout is read at stale positions. I add CheckRecordLayout, run only when NDEBUG is undefined. It compares each dictionary variable's record index against the index the model reads, and prints the mismatch to stderr before calling abort. To keep repeated scoring cheap, it remembers the last record object that passed in layoutCheckedRecord. With no dictionary there is nothing to check. Tests should confirm that destroying a model with shared values neither leaks nor double-frees, and that a debug death test fires on a record with a differing layout.